The main MDI window always builds the real Qt platform, and the prolog and ending screens scroll on a real QTimer. Tests therefore can't drive the story crawl on a controlled clock. Let the window be built with a supplied platform, and let tests inspect the open title and story screens.

Today TFormMDIMain's constructor creates TPX_FormMDI. The proxy then hard-wires MakeQtBundle when it builds TApp. TFormStory owns a QTimer set to 50 ms, so tests can only call Tick() by hand. They never check that a tick actually falls on 50 ms boundaries. To fix this, I'm adding a second constructor that takes a TBundleMaker. The existing one delegates to it with MakeQtBundle, so the desktop path doesn't change. The proxy keeps the bundle's makeIntervalTimer as StoryTimers(), and the window hands it to TFormProlog and TFormEnding. That way the story screens use the same timer source as the rest of the platform, rather than opening a separate seam just for stories. TBundleMaker now appears in the header, so the forward declaration of TPX_FormMDI becomes a full include of its header.

I'm also exposing Title() and Story() accessors so tests can reach the open screens. Probably a shared ShowMainWindow/PrepareApplication split in main also helps test harnesses. Tests should pin down a few things. There must be no scroll before 50 ms. There must be exactly lastTick ticks before close, and closing happens on the next tick. A closed story's timer must stop with nothing left due.